Several source files, this one included, do not follow the project's formatter style. Wrapping is inconsistent, and some short functions are split over lines that fit on one line. Bring this file in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the kTYPES table of step-type keywords is hand-wrapped with uneven alignment. The one-line helper fBlockFlag is spread over three lines, even though the whole definition fits within the column limit the formatter probably uses. The other files in the same sweep get the same treatment: long signatures are joined, case labels are collapsed, lambdas and initializer lists are rewrapped. So this is a mechanical reformat, not a logic fix. I apply the formatter's layout instead of hand-tuning the table, so the file stays stable under repeated runs.

The keyword order in kTYPES has to stay the same. It probably maps positions to step codes, and the tutorial test checks fTypeFromString against the same nine words by index. fBlockFlag still returns 1 when the attribute is absent or true and 0 otherwise. The existing tests should pass unchanged, and no new test is needed.